The printer surface can only draw on a QPrinter it creates and owns itself. That rules out a print preview, because the preview dialog hands out its own printer to draw on. We want the same surface, with the same default font, pen and brush, to be able to draw onto a printer supplied from outside, so that tickets can be previewed before printing.

Right now PrinterSurface holds its QPrinter by value as printer_. It is built with HighResolution in the default constructor, and the PDF constructor delegates to that one and then repoints the output. These members reach the printer directly: beginDocument, newPage, abortDocument, resolution, printingOffset, pageSize, and the QFontMetrics in setFont. A preview widget gives me a QPrinter& that I do not own, and a by-value member cannot refer to it. So printer_ becomes a plain pointer. A unique_ptr owned_ holds the printer only when the surface creates it itself. A new constructor takes QPrinter& and leaves owned_ empty. The font, pen and brush setup moves into a private setUp() that both constructors call. The PDF constructor keeps delegating to the default one, which is why it still owns its printer.

The borrowed printer has to outlive the surface, and I will say so in the constructor's comment. The destructor presumably ends or aborts the painter, which would touch the printer. Declaring owned_ before printer_ and painter_ keeps the owned printer alive until after the painter is destroyed. Every dot access becomes an arrow. A test should check that a borrowed printer gets pages, and that abortDocument still deletes a half-written PDF.